Building a styled text label across the UI takes the same three or four lines every time: create a TextLabel, set its UI font at a given size and weight, set its text alpha, and sometimes turn on word wrap. ElidedLabel has the same repetition with font and colour. One file even keeps its own local helper for this. The boilerplate clutters dialogs, sheets and cards and makes small inconsistencies easy to miss. Callers should be able to create a label with size, weight, alpha or colour, and wrapping in a single call, with the resulting widgets looking exactly as they do now.

In this file, four places build a TextLabel by hand: the InfoBox label, the "Loading assets…" text in AssetSelector, the left-hand label in ReviewDialog::reviewRow, and the whitelist switch subtitle. Each calls new TextLabel, then setFont(Fonts::ui(px)) at normal weight, then setTextAlpha. InfoBox and the subtitle also call setWordWrap(true). The same pattern appears in the settings switch rows, the two-factor dialog, the command palette, chart headers, the auth forms and the filter sheet. There is an ElidedLabel variant with a colour lambda in the fear-and-greed card, and the signal detail sheet has an anonymous-namespace text() helper for it. The need is to put that sequence in one place.

I'll add static factories, TextLabel::styled(text, px, weight, alpha, parent, wrap) and ElidedLabel::styled(text, px, weight, color, parent). The existing local text() helper is the obvious model, but keeping it file-local would leave everyone else duplicating the same steps, so it moves onto the classes and that copy goes away. The ElidedLabel version keeps text() treating a null colour as "leave the default", because the signal symbol passes nullptr. For TextLabel, wrap defaults to false, so in this file only InfoBox and the subtitle pass true, which matches where setWordWrap was called before. Calls that follow, such as setObjectName, setAlignment and setContentsMargins, stay after construction as before.

Some details have to be checked. Empty text ({}) for the subtitle and chart caption has to still construct properly. Font sizes like 11.5 mean px has to be a double. The weight must reach Fonts::ui unchanged so DemiBold and Bold captions stay the same. The label must still be parented before it goes into a layout. A test should create labels through the factories and confirm that the font pixel size, font weight, text alpha, wrap flag and parent match what the manual sequence produced. For ElidedLabel, it should confirm that a supplied colour function is used and that nullptr leaves the default colour.